The PNG encoder writes its image data uncompressed. That was fine when it only wrote the few hundred pixels of a copied glyph, but it now also writes whole pictures of a view, and those files come out far larger than they need to be. These pictures are mostly flat runs and repeated rows, so they should compress to a small fraction of their size. The files must still be valid PNGs that any reader opens, and the same picture must always give exactly the same bytes, in every build, with no new outside dependency.

Today `EncodePng` builds the raw scanlines (a filter byte and then three bytes per pixel for each row) and passes them to `ZlibStored`. That function wraps them in a zlib stream of stored deflate blocks, at most 65535 bytes each, and appends the Adler-32. Nothing is compressed, so the IDAT is the raw size plus a few bytes per block. The header comment even says so, on the grounds that only small glyph pictures go through here. With whole views now encoded the same way, that reasoning no longer holds.

I could link zlib, but then the output would depend on the library version and its settings, and the project wants the same bytes in every build. A hand-written encoder with dynamic Huffman tables would compress better, but it is much more code to get right. These pictures are dominated by long runs and rows that repeat the row above, so almost all of the gain comes from LZ77 matches. One final block using deflate's fixed codes captures most of that and stays small. The zlib header `\x78\x01` and the Adler-32 over `raw` stay as they are.

The part that is easy to get wrong is bit order. Deflate packs bits least significant first. Extra bits go in that way, but Huffman codes go in starting from their most significant bit. So I want a bit writer with a plain put and a code put that reverses the bits, and a finish step that pads to a byte boundary before the Adler-32 is appended. The fixed literal/length code has four ranges: 0–143 use eight bits from 0x30, 144–255 use nine bits from 0x190, 256–279 use seven bits from 0, and 280–287 use eight bits from 0xC0. Distances use a five-bit code plus extra bits, so I need the standard length and distance base and extra tables. The largest distance base, 24577 with 13 extra bits, reaches 32768, which matches the window.

For the match search at each position, I try the previous pixel (3 bytes back) and the row above (`stride` = 1 + 3·width bytes back). I also follow a short hash chain over three-byte prefixes, walking at most 8 candidates. I keep the longest match, capped at 258 bytes and at the bytes that remain. A match must be at least 3 bytes, or I emit a literal. Matches may overlap the current position, which deflate allows. Hashing reads three bytes, so I only hash when at least three bytes remain, and insert skips positions near the end. I avoid any pointer values or unordered containers, so the output depends only on `raw` and `stride`.

The edge cases are a 1×1 picture, a picture whose raw data is far above 65535 bytes (it is now one block, and that is fine), distances at the 32768 limit, and runs longer than 258. Width and height lie in 1..4096, so `raw` is never empty. The declaration's comment should drop the "stored, not compressed" remark and say that the data is deflated with the fixed codes and is the same in every build.

Tests should inflate the output with a real decoder and compare the result to `raw` across several sizes, including a single pixel, a large flat view and a noisy picture. They should check that a flat picture compresses well below its raw size. They should also fix the exact bytes for one small known picture, so that any change to the output is caught.